Bulk writing into a large table uses memory that grows with the table. Looking rows up by an exactly compared primary key first reads every key into memory. Finding rows by other fields, as an import does when it names rows by identity fields, builds a map of every row's joined values. With millions of rows this becomes a real memory cost. Lookups should use a fixed amount of memory and still see rows written earlier in the same session. They must keep exact matching: texts byte for byte, numbers by value, and an empty field matching only an empty one.

Today, when no primary key column ignores case, BulkWriter treats keys as exact. On the first search, loadKeys pages through the whole file and fills keys_, an unordered_multimap from keyHash to row id. storedKeyOf then confirms candidates, and every write keeps the map up to date. rowsByFields does the same thing more bluntly. It reads every row once and returns a QHash of the fields' values joined by a tab, mapped to the row id. Both costs scale with the row count, and the string keys in rowsByFields are especially heavy.

I want one general exact lookup that takes a list of field positions and a row and returns a matching row id, or 0. It should query the file as written so far, through the table index that leads with the most of those fields, so the database does the searching. One prepared statement per distinct field list, kept in lookups_, avoids re-preparing. A query for every row of an import would waste time on values that are mostly absent. So each lookup also gets a fixed-size bit filter of 4 MB with four probes. A value the filter does not hold is answered at once. A false positive only costs a search that finds nothing, so memory stays fixed. Exact primary key lookups then go through the same path, and keyText, keyHash, loadKeys, storedKeyOf, keyColumnList_ and the rowsByFields entry point go away.

The filter's hash must agree with the lookup's notion of equality. A whole double has to hash like its integer. An empty text must not hash like an empty field. A null QString counts as empty. fillFilter has to seed the filter from existing rows and then add the values of each inserted row and each updated row. Stale values from before an update may stay in the filter, which is harmless. The import caller probably needs to switch from rowsByFields to the new lookup, and its own per-row bookkeeping should avoid hashes too.

Tests should cover several cases. A row inserted earlier in the same writer must be found. An updated row must be found by its new values. An empty field must not match an empty text. A value of 1.0 must match 1. Texts that differ only in case must not match. Lookups on field lists with and without a suitable index should return the same row.